The five-axis post experiment only exercises one machine. It loads the FANUC 0i with an AC table-table setup built by hand in the test, switches between G43.4 tool-centre-point and inverse-time feed, and posts four programs. That tells us nothing about head-table machines, vector-style controls or LinuxCNC. I want the experiment to run against the real machine definitions kept with the NC systems: a FANUC table machine, a SIEMENS 840D head-table machine and a LinuxCNC trunnion. It should also post the tilted-plane, jig, plain 2D milling and drilling programs, so the printed output lets us compare how each control handles each kind of job.

Right now the Experiment test loads FANUC-0i.mcf with an XML file from the gcode test tree. It then overwrites the kinematics with TableTableAC(), a hand-built C primary and A secondary with fixed limits and offsets. It loops over two TcpMode values and sets the feed mode from each one. Whatever that test prints reflects my hard-coded kinematics, not the machine files, and only one control.

I'll remove TableTableAC() and the TCP loop. Instead the test loops over three machine names, "FANUC-0i-AC-table", "SIEMENS-840D-BC-head-table" and "LinuxCNC-xyzac-trt". For each it loads the .mcf and .xml of the same name from postmodule/ncsystems, so the kinematics, TCP mode and feed mode come from the files. I don't want to keep per-machine overrides in the test, because they would hide mistakes in the definitions themselves. The file list grows to eight. It now includes main_tilted_plane.pmf, tilted_jig.pmf, milling_2d.pmf and drilling.pmf, so I can see that plain paths still come out right on five-axis machines. The header printed for each run names the file and the machine instead of the TCP number. Those machine files and the golden programs must exist, and I still need to check that they do.

The writer has an issue in how it writes the tool vector. The writer emits the A3=/B3=/C3= tool vector on every block even when it has not changed. I'll keep the last vector text and write it again only when it differs or when coordinates are not modal. ToolCentrePoint has to clear that stored text, because turning TCP on or off means the words must be written again. The test is still an experiment: it prints output rather than asserting. I'll read through the output for repeated vectors and for errors from the check report.